The coverage report for the plugin counts exception handlers that tests cannot reach. These are the defensive catch-all handlers around reload and mission-start steps, and the branch that a catch clause adds when only one kind of exception is ever thrown. That noise hides real gaps. The report should leave these paths out, and runtime behaviour should stay the same.

In this file, AtDispatchEdge wraps the reload handler in a noexcept function. It catches std::exception and then everything else, and logs a critical "qv.reload failed unexpectedly" message in each case. ReloadConfigConsole and ReloadConfigRcon already catch std::exception from ReadConfig and send the reload-failed reply themselves. So the outer handlers in AtDispatchEdge probably fire only if something like an allocation fails while the reply goes out. A test cannot force that cheaply, so gcovr reports those lines and branches as never hit. In the two reload functions, the catch clause also produces an extra branch for a thrown type that doesn't match, and nothing else is thrown there.

I'll use gcovr's own comment markers instead of bending the code or writing contrived failure tests. A START/STOP pair goes around the whole two-handler block in AtDispatchEdge, with the reason stated beside it. A BR_LINE marker goes on each single catch line, so the statements in those handlers still count. The same pattern applies to Guarded in the mission-start code, the format_error catch in NotificationText, ReadConfigAtLoad, and IsMissionDisabled. Nothing at runtime changes. Tests should still cover the failing-ReadConfig path that sends kReloadFailed on both console and RCON, because those lines stay measured.